When a test scripts a modal dialog and the script fails to close it, the test hangs on the modal loop. Dialog scripting should also cover every dialog of a class, not only those the documents layer routes through its own runner. The small dialogs should have consistent OK/Отмена buttons that scripts can find by name.

ExecDialog currently posts the responder with QTimer::singleShot(0, ...) and then enters dialog.exec(). If the responder only inspects or fills the dialog and never calls accept or reject, exec never returns and the test blocks. I'll make the queued lambda check dialog.isVisible() after the responder runs and call reject() if the dialog is still open. ExecDialog then returns Rejected, which callers already treat as a cancel. Callers such as EditCodePage, AskCharSetIfLossy, PasteSpecial and the print preview go through ExecDocumentDialog today. They switch to ExecDialog, and TDialogScript registers through SetDialogResponder with a QMetaObject kind that defaults to QDialog. That way a script can target any dialog, and a responder registered for a nearer class still takes precedence.

I'm also adding OkCancelButtons, a helper that builds a QDialogButtonBox with "OK" named btnOK wired to accept and "Отмена" named btnCancel wired to reject. It gives scripts stable object names to click. A test should check two things. A responder that does nothing yields Rejected without hanging. Clicking btnOK through findChild yields Accepted.